The viewer can only draw its scene with the fixed-function pipeline, and it builds only for native desktop targets. It should also run as a browser (WebGL) build, where there is no fixed-function pipeline, no listening network console, no threads and no way to trim memory. For that it needs a shader-drawn scene, picked automatically where the context lacks the old pipeline. Users should also be able to force either path with a "renderer" console variable.

At the moment the Application constructor always creates the RemoteConsole, and RunFrame polls it once per frame. A browser page cannot listen on a port, so under __EMSCRIPTEN__ I leave out those two uses; the header's member is already guarded the same way. The constructor also has to initialise the new state: the renderer string pointer, rendererChoice set to SceneRenderer::Auto, and the sceneShaderRefused and shaderSceneDrawn flags. RegisterRendererName goes after RegisterDrapeNames so that "renderer" comes after every other name, as the header comment says. Deciding per frame between DrawFixedScene and DrawShaderScene belongs in the frame code, not in this file.

In InitGraphics I see one more problem. It loads the identity on the projection matrix, switches to GL_MODELVIEW, and then sets up the light, but it never resets the modelview. A window that is made again keeps its context, so the light position would go through whatever modelview the last frame left behind. Adding glLoadIdentity there fixes that. Tests should check that renderer=fixed and renderer=shader both draw all the scenes (quadtree, strips, terrain.lod 1, and fog), which is what the BM_RendererFrame benchmark runs through. They should also check that the light still comes out the same after the window is recreated, and that a web build compiles with no RemoteConsole reference left in it.